In Flash mode the test game's flash() reports one instant as the moment the window turned white and the tone began. That instant is only the target the paint and sound threads aim at. On a busy machine either thread can be held up, so the white frame or the tone really lands later than reported. A test that compares a recording against this single time then blames the recorder for lag the game caused itself. flash() should report when the white frame actually reached the X server, bounded both ways, and when the tone's first sample was actually played.

Right now flash() waits until m_flash_painted is set and then returns m_flash_at. That value is set by the sound thread and means when the tone's first sample is due. The paint loop sleeps until that instant, fills the window white and calls XSync. Nothing checks whether either thread met its target. The sound stream's tlength is 30 ms, so even a short stall drains the queue and the tone starts late, and a late paint stays invisible. The recording tests then get a time that can be wrong in a way they cannot detect.

For the picture I can't learn exactly when the server drew the frame. I can bound it, though. Drawing stays queued until XSync sends it, and it has been drawn by the time XSync returns. So I take monotonic_seconds() just before and just after XSync and keep the pair for the first flash frame only, guarded by !m_flash_painted so later frames don't overwrite it. That gives white_from and white_to. Using one of the two alone would be a guess, and a pair lets the tests allow for the uncertainty honestly.

For the tone, after pa_simple_write of the first tone chunk I ask pa_simple_get_latency how much is still queued. What is queued ends with the chunk just written, and that chunk's first sample is the tone's. So now + latency − chunk_frames/rate is when it plays. I clamp that with std::max against m_flash_at, because the tone can't start before it was scheduled, and I record it once, only while m_tone_at is empty. I also raise tlength to 200 ms in Flash mode only. A stall then has to last that long before the queue runs dry, and the measured time stays on target except under real load. Other modes keep the 30 ms latency.

flash() returns a new FlashTimes struct in the header with white_from, white_to and tone_at. It waits for both m_flash_painted and m_tone_at, and it now returns nothing if m_error is set even after the wait succeeds. The header comment needs rewording, and m_flash_at's comment should say "due", not "heard". The callers that used the old double probably need a look. Tests should pin that tone_at is never before the aimed instant, that white_from ≤ white_to, and that flash() fails on error.